When a privileged helper sends echo requests for us, the measured round-trip time is only as good as the helper's wake-up. Today the reply's kernel receive stamp is compared against when the program handed the request over, so a busy or slow helper inflates every RTT. Round trips through the helper should be as accurate as the program sending on its own raw socket.

The helper protocol currently returns "reply A.B.C.D S NS HEX": the source, the kernel's receive stamp on the wall clock, and the ICMP message. EchoAnswer holds from, seconds, nanoseconds and message. The program turns that one stamp into a monotonic arrival, but it measures the request from when it wrote the order line. Any delay before the helper actually calls sendto is counted as network time. The fix is for the helper to also report the wall-clock time just before it sends. The program can then take the received minus sent difference, which is free of helper latency, and lay it onto its own monotonic moment of handing the request over. I am adding a small Stamp type (seconds, nanoseconds) and giving EchoAnswer a sent and a received stamp instead of a single pair. That makes the wire line seven fields, "reply A.B.C.D SS SN RS RN HEX", and the protocol comment has to say so.

Three places have to change together, since the line format is strict and both sides refuse any other line whole. formatAnswer and parseAnswer must change. The helper must remember sentAt per pending request. The program side must keep its own send times keyed by destination, identifier and sequence. When no match is found, or the reply cannot be parsed as an echo, it falls back to the receive stamp alone. A negative difference is clamped to zero. Tests should round-trip a seven-field reply, reject the old five-field form, and check bounds on both nanosecond fields.